If a caller reuses the same FILE* for a different file between reads, for example with freopen, ReadPCX still bounds its reads by the size of the file read before. A larger second picture then fails to load. Each read should use the size of the file actually open now.

Source::AttachFile keeps the old size whenever the incoming pointer equals file_. The idea is to spare a length lookup on the next frame of an animation. The position is already re-read with ftell each time, but the size is not. A FILE* address says nothing about which file sits behind it. After freopen, or after fclose then fopen handing back the same address, the cached size belongs to the old file. So a read of a larger picture is cut short, or the position check against size rejects it outright. I could try to detect a reopen, but there is no portable way to tell from the pointer alone. Calling OpenFileLength every time is simple and always correct, and it only costs one lookup per attach.

The test opens a small PCX, reads it, then freopens the same stream onto a 40-wide PCX and reads again. It expects pixels, width 40, and LoadError::None, so a stale bound would show up as a failure.